The CSV field readers are too permissive in some cases and too strict in others. A one-digit year should be refused as a date. A decimal comma such as "1,5" should be refused, not read as grouping. A negative issue count that the day file can hold should be read, not refused. Each case should be handled deliberately, and the header should say so.

Today the header promises only that CsvIndex takes a number with optional grouping commas, so a comma anywhere is probably dropped. That means a European-style decimal like "12,5" silently becomes 125, which is a wrong value rather than an error. I want commas accepted only between groups of three digits and anything else refused. CsvCount currently allows only 0 up to the 32-bit limit, but the day file can hold a negative count, so reading such a file fails. I'll widen the check to the full 32-bit range, keeping the round-half-to-even step. For CsvDate I'll refuse a one-digit year instead of letting it slip through the two-digit-year rule.

The parsers in the implementation file have to match these comments. Tests should cover several cases. "1,234" and "1,234,567" should parse. "1,5", "12,34", "1,2345" and a leading or trailing comma should be refused. An empty field should still give 0. For counts, test -1, INT32_MIN, and values just past both ends of the range. For dates, "5/1/2" should be refused while "05/1/2" still parses.